The level-loading benchmark does not measure what a player waits for. It builds the play scene in one long-lived process, so later samples run with everything already warm. It stops timing when the loader reports an outcome, before the loading screen, the "Touch to continue" tap or the first played frame. Its generated 500-object level uses one made-up sheet instead of what the campaign uses. I want each sample to be a true first entry into a level from the map, measured as the game itself reports it, with the wait for the tap left out. I also want to time another build in the same run by pointing GLIMWARD_LEVEL_BENCH_OTHER at it.

Today BM_LoadLevel makes a slot once, then on each iteration calls PlayScene::sceneWithLevel on the main thread. It polls loadOutcome every 100 µs until it leaves kLoading and records that span as manual time. It then waits for the loader, releases the scene and runs one frame to drain the pool. Everything happens in a single process across repeated iterations. After the first sample, whatever the level left in the texture cache, the heap and the GL driver is probably still there, so most samples are warm. The span also leaves out the loading screen drawing beside the loader and the switch into play. That is the part a player actually sits through.

The fix I trust most is a fresh process per sample. Clearing caches by hand would mean finding every texture, sprite-frame and allocator cache and hoping I got them all. Starting again from an empty process gets all of them. So the program runs itself again with --cold-entry and a level name. The child sets up the heap the way the game's main does, reaches the title, creates slot 1 and opens LevelScene. It runs 60 paced frames, sets the current level, and goes through AppDelegate's setReadyToLoad and runLoadingScene just as a pick on the map would. Each frame sleeps to the next 1/60 s, because an unpaced loop would let the loading screen take CPU from the loader far faster than a real screen does. Once the layer reports kLoaded while a LoadingScene is still running, the child taps the screen centre.

For the figure I want the game's own number, not one the bench computes. That needs PlayScene to stamp load start in initWithLevel, the moment the level is shown ready, and play start in initLevel. It then logs once, after the layer's first update, the span from load start to first played frame less the wait for the touch. Something, probably LoadingScene, has to call levelShownReady. Without a loading screen, the ready time falls back to play start. The child prints a "cold-entry" line with that figure and two CPU figures. One is the whole process's CPU from the pick on. The other subtracts the main thread and the llvmpipe threads, read from /proc/self/task, to leave what the loader and its workers spent. Threads that have already ended still count in the process total, which is why the loader's share comes from subtraction and not from summing live threads. I also add a target_ms counter of 150 as a reference.

Edge cases: a failed load exits with its own status. No layer or no logged time within 60 × 60 frames is another status. A missing title, a missing map or an unparsable output line makes the sample fail, and the benchmark then skips with an error naming the level. A sample counts only when the child's status is 0. The child flushes, removes its home and calls _Exit, so it skips any teardown. Each repetition is one process, so I use Iterations(1) with five repetitions and report aggregates only. When GLIMWARD_LEVEL_BENCH_OTHER is set, each iteration also runs that build right after this one. Alternating the two keeps machine drift out of the comparison, and its averages go in other_* counters.

The generated level should look like the campaign. I gather every distinct texture/type sheet from the campaign levels, along with their solid, shaky, damaging and disabled blocks. I then lay 500 copies along the level in nine rows and give each one a fresh p_uID so none collide. The spawn moves up to clear the bottom row.

On the test side, the campaign walk should pin down the log line. It must appear exactly once per level with the "PlayScene: LevelNNN.plist loaded in " prefix, hold a value above 0 and below 60000 ms, and carry the "(load start to first played frame" wording.